Several pointer-keyed open-addressing hash tables in the mesh code each carry their own private copy of the same multiplicative pointer hash. One is a stamped map, one is a pool-style pointer set, and one is a face-keyed probe table. Because the code is duplicated, a tuning or bug fix to the hash has to be made three times and can silently diverge. I want every one of these tables to share a single hash definition while keeping their behaviour unchanged.

Right now this stamped map has a private static Home(const void*). It takes the pointer's bits as a uint64, multiplies by 0x9E3779B97F4A7C15, and keeps the product shifted right by 32. Insert, lookup and Grow's rehash loop all call it and mask the result. The pool set has an identical Home, with a comment saying pool elements sit a fixed stride apart and the high bits of the multiplicative hash spread such runs. The face table's Probe inlines the same expression. Nothing is wrong today, but three copies of one formula are fragile. If someone changes the constant or the shift in one place, the tables quietly start behaving differently.

I'll move the function into a small shared header, mesh/PointerHash.h, as a free PointerHome. Each table includes it and drops its local copy. A free function in a header fits better than a common base class, because the tables have nothing else in common beyond this helper. Inside this map, insert, find and Grow all switch together, so the probe start stays identical everywhere and old entries rehash to the same home. The hash must remain exactly the same expression. Otherwise probe order shifts, and anything that depends on iteration order could change. The stride rationale in the pool set's comment probably belongs next to the shared function now. A test should check that PointerHome returns the same values as the old expression for a few addresses, and that inserts and lookups still work across a Grow.